Posting one edited record in a large view that is sorted and grouped takes far too long. The view should show the record at its new place about as fast as the same post to a dataset no view watches. Edits, inserts, cancels, appends, deletes and new-item-row posts must keep working one record at a time, without a model reset. Afterwards the rows, groups, footers, summaries and focus must match exactly what a freshly built model shows, under every sorting, filtering, grouping and expansion setup. A randomized test needs to pin that equivalence down.

Today a single change to a record goes through detachRow and attachRow, then syncDisplay. syncDisplay builds the whole next display order and turns the difference into row moves, removals and insertions, so the view keeps its current row. Each of those steps also calls markReverseDirty, which probably invalidates the record-to-display lookup behind displayRow. syncDisplay then walks every row of m_rows to find what goes. On top of that, onStateChanged emits headerDataChanged over the whole vertical header whenever the dataset's state changes, and one post changes the state at least twice. With a million rows, every one of these costs work in proportion to the whole view, even though only a handful of rows actually differ.

My plan is to narrow the work to the part that differs. After building next, I find the common head with std::mismatch and the common tail by walking back from the end. If the two orders are identical I return early. Otherwise only the stretch in between is searched for wanted and departing candidates. The candidate test also gets a cheap bounds check against the lowest and highest candidate before its binary search. For the state indicator, only the current record's header row needs to be refreshed, because that is the only row that shows the state, so I emit headerDataChanged for displayRow(recNo()) alone. I also drop the per-row markReverseDirty calls in detach, attach and sync. Whether the reverse map is then kept right by the move bookkeeping, or rebuilt lazily somewhere else, still needs a careful look. Getting it wrong would make displayRow quietly stale, and that is exactly what the test must catch.

I considered simply resetting the model after each post, since that is trivially correct. But it loses the current row and selection and is the slow path anyway. Keeping the incremental path and proving it equal to a rebuild is the better route.

There are edge cases the head/tail trim has to survive. A record can leave a group that becomes empty, or create a new group; dead groups and new groups count as candidates through their row codes. The deleted placeholder and the floating record still pending a post are also candidates. A collapsed group hides its data rows while its header must still move. Footers carry summaries that change with the record. The new-item row never counts as a candidate. The tail loop must not overlap the head when one order is shorter than the other.

The test drives 160 random steps per seed over five setups: two levels expanded with footers, one level collapsed, sorting and filtering only, the new-item row, and sorting by lookup text. It mixes insert or edit followed by post, edit or insert followed by cancel, append, delete, and posting from the new-item row. Field values include names that differ only in case, names that begin with Ё or with Е, a null city, null amounts that a filter on IsNull or GreaterEqual 5 keeps or drops, and a null lookup kind.

After each step I build a reference GridModel from scratch. It gets the same field properties, summaries, headers, expansion and row spec, and then I compare the two. The comparison covers every shown row as text (kind, record, level, group text and count, expansion, cell texts), orderedRows, displayRow(datasetRow(r)) == r for every data row (which pins the reverse map), and the total amount sum. The focus must stay on an edited record after its post, there must be no modelReset at all, and no errors may be logged. A separate benchmark case, grid_post_sorted_1m, measures the post in a one-million-row view against the unwatched dataset.